The codebase mixes single-line control statements and one-line function bodies with lines that run past the column limit, so the style is inconsistent across files. I want everything brought to one formatting convention, with no change in behaviour.

Across the sources, short `if` and `for` bodies sit on the same line as their condition, and trivial functions like `Paths::logs` or `LogError` are written on one line. Some lines, such as the whole-line assertion in the Logger thread test, are too long. In this test I only need to move the `logger.debug` call and the `continue` onto their own lines and wrap the `ASSERT_TRUE` that checks for either the A or the B debug suffix. The test logic stays identical. It still skips empty lines, separator lines and the "Info: v" line, and it still expects 400 whole lines.

I am doing this by reformatting every affected file the same way, not by hand-tweaking a few spots. The formatter configuration probably needs a look so the rule is kept later. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.